A store file whose content inflates within the size limit can still hold millions of tiny lines or tens of thousands of sections. Loading parses all of it and can use far more memory than the text itself. Such files should be refused as corrupt, leaving the store closed.

Today `Load` decodes the file with `DecodeStore`, which caps the inflated bytes at `kStoreSizeLimit`, and then hands the whole text to `SetText`. A byte cap does not bound the parsed form. Two-byte lines like "a\n", lone CRs, or short section headers each turn into an entry costing much more than their text. Lowering the byte limit would hurt honest large stores. So I want the INI parser to refuse text with more lines or sections than it takes in, throwing `EIniTooLarge` and leaving itself empty. The store then turns that into `EStoreCorrupt`, so the documented promise that the store stays closed still holds. The `Load` comment needs to mention this case.

Lone CRs have to count as line ends, or a CR-only body slips past the count. In the hostile-files test I'll add three bodies: about 8M "a\n" lines, about 2M bare "\r", and 70000 long section headers. Each one must leave the store closed.